Error messages that quote a count read badly. A callbook table that is cut short reports its length with a fixed plural, so a one-byte file comes out as "1 bytes" or similar. Translators cannot give each language its own plural forms. The zip reader's size-limit messages have the same problem. Counted messages should use the plural form right for the language, English included, and a test should hold this for the callbook table.

Today these messages build the number in with a plain "%2"-style argument. The wording is fixed, so Qt's plural handling never takes part, and no translation can pick singular or plural. I want them to go through tr with the count as the plural argument, using %n, so the translation files carry the forms. In the zip reader, the ratio message can pass MaxRatio cast to int. The "expands past the stated bytes" message is harder: tr takes the count as an int, but entry.size is a quint64, and a streamed sheet may state more than INT_MAX. Casting would wrap, so I keep %n only while the size fits in an int. Above that I fall back to a separate sentence that gives the size in MB (size shifted right by 20) through an ordinary argument. The dBase reader's "too short" message probably needs the same %n treatment, and I still need to check that its wording ends with the length phrase.

English only shows "1 byte" against "20 bytes" when an English translation supplies the plural forms. So the test has to set up the language the way the program does at start, with FollowLanguageWithQt(LanguageBaseEnglish). The test should write a valid table, truncate it to 1 and to 20 bytes, and check that read fails. It should also check that the error ends with "it is only 1 byte long" and "it is only 20 bytes long" respectively, which pins down both the singular and the plural.